Verification and encryption stage everything in a private temporary directory, but each file inside it is reached again by building a full path string and reopening it: chunk files, the ciphertext snapshot and the free-space probe. Those files should always land in, and be read from, the directory that was actually created, whatever later happens to its path. Chunk bookkeeping should not depend on absolute temporary paths. The snapshot must be removed whether a load succeeds or fails. The existing error messages for workspace creation, snapshot creation and insufficient space must stay as they are.

Right now `load` asks `QDir::tempPath()` for a root, refuses an empty one, and makes a `QTemporaryDir` named `jorvelfile-verify-XXXXXX` under it. After that the directory is known only by its path. `EntryCollector` joins that path with each chunk index and reopens it with `::open`. `QStorageInfo` measures free space by path. `QTemporaryFile` creates the snapshot from a path template. `check_layout` even compares the collected chunk list against the directory prefix plus the padded index. Every one of these resolves the directory string again, so nothing ties the later files to the directory that was created.

The encrypt side and the vector-test key copy now share a descriptor-held `Workspace`, with `create(root, prefix)`, `descriptor()` and `create_file(prefix, suffix, name)`. I want `load` on it too. `Loaded` will own a `std::unique_ptr<Workspace>` in place of the `QTemporaryDir`, and everything inside the workspace will go through its descriptor. The comment about an unresolvable TMPDIR stays. The empty-root refusal moves into `create`, so I still need to confirm that `create` rejects an empty root rather than resolving it to the file-system root. I could keep `QTemporaryDir` and just open its path once, but then the snapshot and the space probe would still resolve by name. Holding one descriptor throughout is simpler to reason about.

Chunk handling becomes name-based. `chunk_file_name` returns a `QByteArray`, the zero-padded decimal index. `rightJustified` pads without truncating, the same as the old `arg` width. The collector takes the index digits out of the entry name as Latin-1, which is fine since they are digits, and opens them with `openat` on the workspace descriptor. It keeps the same append, create, no-follow and 0600 flags and the `fchmod`. It records bare names in `chunk_names_` and `loaded.chunks`. `check_layout` then compares each entry directly with `chunk_file_name(i)`. Whatever later reads `loaded.chunks` has to open those names relative to the workspace descriptor, not as paths, and that consumer still needs a look. The same goes for whatever consumes `ChunkSource`'s new `directory` field on the encrypt side.

The space check becomes `fstatvfs` on the descriptor, using `f_bavail * f_frsize / 2` against the package size. As before, a failed probe skips the check instead of failing, matching the old `available >= 0` guard. The snapshot comes from `create_file("package-", ".jfv", ...)`. A small scope guard holds the workspace descriptor and a reference to the returned name, and unlinks the snapshot with `unlinkat` when `load` returns or throws. It does nothing if the name is still empty. The descriptor is handed to a `QFile` with `AutoCloseHandle` and released only after `open` succeeds, so exactly one owner closes it. The guard is declared before the `QFile`, so the file is closed before its name is unlinked.

Edge cases. `create_file` can fail, perhaps from lack of randomness or from exhausting its attempts. That must leave a negative descriptor and an empty name, so the existing "Could not create a private ciphertext snapshot." message still fires and the guard unlinks nothing. The three existing messages keep their text. If `QFile::open` on the descriptor fails, the descriptor stays owned by `snapshot_fd` and is closed there.

Tests should cover several things. Canonical chunk packages still load, and a gap, duplicate or reordering still fails as "Chunk entries are not canonical." No `package-*.jfv` file remains in the workspace after either a successful or a failed load, and the workspace itself is gone once `Loaded` is destroyed. An empty TMPDIR still yields "Could not create secure verification workspace." rather than a root-level directory.